An empty list shows zero pages in the print preview, and printing it should still produce one page with the title, column headers, footer and "第1页 共1页". Today the test only prints after a setting that forces a page, so a truly empty print is never checked.

In emptyListPrintsItsTitles the preview of an empty list reports pageCount 0 while shownPage still has one table row, the header row. Before printing, the test sets box(10) to "0", which raises pageCount to 1. Only then does it call printAll and check the PDF text for the company title, the headers 序号, 产品 and 金额, 制表人：张三 and 第1页 共1页. So the PDF check always runs with at least one page. It never shows what printAll does when pageCount is 0. That is the case a user hits with an empty list, and it probably prints nothing or fails today.

I am moving the box(10) edit and its pageCount 1 check to after the PDF assertions. The print then runs in the true zero-page state, and the check that the setting forces a page is kept. The meaning of box(10) is unclear from the test alone. The printing code probably needs to change too, so that a zero-page preview still prints a single titled page numbered 1 of 1. I still need to look at that code. The none.pdf part that follows should keep working.